The stopped-fan warning window is still only a placeholder. We need a real alert that appears at the bottom right of the primary screen as a frameless window shaped by its picture, and that the user can drag. It should show the controller number in its message. Dismissing it, by its OK button or a Windows close, must notify the owner.

The header for the alert currently holds only a placeholder comment, so nothing can construct or connect to the warning. InfoView already handles Windows messages: nativeEvent casts the message to MSG and delegates to handleWindowMessage, which swallows WM_DEVICECHANGE and hides the window on WM_CLOSE. I mirror that split in AlertView. Keeping message handling as a plain function on quint32 ids lets a test call handleWindowMessage directly without a real Windows message loop. For the alert, WM_CLOSE dismisses rather than just hides. dismiss() is the single path that the OK button slot, closeEvent and the native close all use, and it emits sendData("test").

The frameless window needs its own mousePressEvent and mouseMoveEvent overrides so it can be dragged. setControllerNumber feeds the message, and messageText exposes it for checks. A test should confirm that WM_DEVICECHANGE returns true without emitting anything. It should also confirm that WM_CLOSE and the OK button each emit sendData exactly once with "test", that unknown ids return false, and that messageText reflects the controller number.